Opening a long transcript is slow. The editor lays out the entire text before it shows anything, and for a long transcript that takes most of a second. The window should open with only the start of the text laid out and the rest filled in while idle. The cursor should still sit at the start, and typing should go in there.

In ApplyStartingFormat I build a cursor at the start of the document, give it the starting typing format without touching the loaded text, and hand it to setTextCursor. After a load, the editor's old cursor sits after all of the new text. Moving a cursor makes the editor repaint the place it left, and finding that place forces the whole document to be laid out. So the single setTextCursor call pays for a full layout of a long transcript before the first paint. I can't drop the call, because the cursor must end up at position 0 with the starting format. Deferring it would leave a window in which typing lands at the end. Instead I set the document's page size to zero around the call and restore it afterwards. With no page size, the layout finds no places, so the move costs nothing. Restoring the size starts the usual top-down layout, which continues in steps while idle. I'll put this in a small helper in the anonymous namespace, with a comment explaining why.

The test should open a few thousand paragraphs in a shown window and check four things. The cursor is at 0. The last block has no lines right after the open. That block eventually reaches one line. A typed "x" lands at the very start. I still need to check whether any other call path sets the cursor after a load.